Texturing left on by one test can change what later tests draw. Today only the drawing tests turn it off, in their own fixture, so other tests see whatever state came before. Every test should start with 2D texturing off, the same as lighting.

Right now reset_state, which runs before every test, clears the vertex path, the input state, the boxes and the pump's switches. When a window exists it also disables GL_LIGHTING, GL_LIGHT0 and GL_LIGHT1, calls TWOSIDEOFF and drains glGetError. GL_TEXTURE_2D is never touched there. The only place it gets disabled is a SetUp override in the drawing tests' fixture. Any other test that draws therefore inherits whatever texture state an earlier test left behind, and results can depend on test order.

I'll fold GL_TEXTURE_2D into the existing glDisable loop, rename the loop variable so it no longer claims to cover only lights, and update the comment. This keeps it inside the HWINDOW guard, so nothing runs without a context. Once that is in place the drawing fixture's override is redundant and Drawing can become a plain alias of GLTest. A test should enable texturing, let the reset run, and check that glIsEnabled(GL_TEXTURE_2D) reports it off.